Importing rows in one transaction stalls: each batch of inserts is sent to the destination and waited on before any further source rows are read. Batches should go out while reading continues. Where the source is read over the destination's own connection, reading and sending must not overlap.

Today CopyRowsInOneTransaction builds a TQdImportTransaction and sends each full batch synchronously through SendBatch, so the destination round trip blocks reading. Letting the transaction start a batch and collect its outcomes later removes that wait. However, a batch in flight occupies the destination's driver connection. A source read through that same connection would interleave with it. So I need a predicate, ReadsOnConnectionOf(source, destination), that the importer passes (negated) as sendWhileReading. If both infos are the same object, the answer is true. If the source does not read through a server engine (ReadsThroughServerEngine), the answer is false. Otherwise the answer is true only when a non-null SqlConnection or ZeosConnection is shared.

I place the predicate beside OpenRowsToCopy, since it reasons about the same source/destination pair. Comparing null pointers must not count as sharing, which is why each pointer is checked for null first. The predicate also needs a declaration in the header. A test should pin down several cases: the same info, distinct infos sharing an SQLDB connector, distinct infos sharing a Zeos connection, two null connections, and a non-server source that shares a connector. That last case must yield false.